On a floor with several machines close together, their clouds are hard to read. A cloud only keeps its word, tick, sign, coin, price or bar clear of the clouds drawn after it, so the rest of its body can still overlap its neighbours. A cloud pushed sideways can end up over another machine, and its trail can end at, or run under, the wrong one. Every cloud should sit fully clear of the others and of the HUD, stay visibly tied to its own machine, and land in the same place every time the same floor is shown.

Today `layOut` keeps a cloud on its machine when the parts listed in `keeps_` lie in the room and under no cloud drawn after it. Those parts are the word, tick, sign, coin, price and bar, and they are rebuilt by `noteWhatShows(button, state)` from share rectangles of the button's picture. If they don't fit, the cloud moves the least it can, up, sideways or down, with no preference among those. Overlap is only checked one way, against later clouds, and only for those parts, so cloud bodies still cross each other. A sideways move has no limit, so a cloud can drift until it looks like it belongs to the next machine. `leadToMachine` returns the puffs' screen boxes, and I think those boxes feed back into the search. That would explain how a trail can pass over or under other clouds.

I want the whole drawn shape to be what is checked. The other file replaces the body, tail, tick and mark shares with bands that follow the cloud's rounded outline. `noteWhatShows` then only needs the button and fills `covers_`, while `keeps_` and `state_` go away. I use bands rather than the single bounding box the old shares suggest because two round clouds side by side have space at their sides. With bands they can sit closer, and a trail can pass between them. All of a cloud must stay in the room and off every other cloud, in both directions, not just the ones drawn later.

The order of moves changes. Up comes first, so crowded rows stand in tiers. Down over the machine comes next. Sideways is allowed only while the cloud's middle stays nearer its own machine's top than any other machine's top. The trail must end at its own machine's top and not on another. Each puff gets a share of its full size, stored in `puffSizes_`, so it can shrink to pass between neighbouring clouds. Each white puff is drawn after its dark rim. `leadToMachine` then only places puffs and returns nothing. If no place is clear of the other clouds, the cloud settles for a place clear of the HUD. If even that fails, it stays on its machine, pushed into the screen. The layout must depend only on the clouds, the floor and the room, never on where the clouds were before. Otherwise the same floor could look different after a drag.

This search costs more, so I add a static counter, `layOuts()`, to keep it honest. A floor should lay out only when its clouds are looked at. Tests can then check that a drag at rest doesn't trigger repeated layouts. The camera gets `atRest()` so a test can wait until the view stops before it reads the frame. The play fixture gets a `beforeTheScene` hook so a test can set a phone-sized screen before the scene is built.

The tests should render real rows on a 480×320 screen: along the back wall, along the side wall, around the corner, across the mid floor and at the front edge, with mixed idle, sewing, done and broken machines. For each frame they should read which cloud belongs to which machine. They should check that no two clouds overlap and that none overlaps the HUD. Each trail should end at its own machine, and laying out the same floor twice should give identical placements.